When the files of an image set give no window, the project and the slice renderer do not necessarily settle on the same initial window. The first picture can therefore show different contrast from later ones, depending on which of them computes it first. Both should derive the same window from the first image's statistics, whichever comes first.

Today LxProject::_SetInitialWindow works out the fallback window inline. It checks the data type and skips anything below Lxint16Type. It takes 99 % of the channel-0 range about its middle, and a flat 16-bit image gets width 32000 centred on 0 (signed) or on 32000 (unsigned). The slice renderer has no access to that logic, so it probably has to guess a window from the range it sees, and the two can disagree. Copying the arithmetic into the renderer would let the two drift apart. I'd rather pull it out into a free function declared in this header. It takes the element type and an LxRasterStats and fills in level and width. It returns false for 8-bit types, which keep no window, so each caller decides what to do then.

The header needs LxTypes.h for LxTypesEnum and a forward declaration of LxRasterStats. The project then only gathers the properties and the ready statistics before calling the function. The renderer presets the whole range with LxWindowWidthOfRange for 8-bit images and lets the shared function overwrite it otherwise. Tests should check that the function returns false for 8-bit types, returns the 99 % range for 16-bit types, and handles flat signed and unsigned images as described.